The 8-bit AVX2 row step is about to count each pixel's neighbourhood directly from the window's rows instead of sliding the column histograms, and the window walk will then skip keeping those histograms for that build. Today's row-kernel tests do not check every build against the reference at row widths where a row ends at each position in and around a 32-byte step, on very wide rows, or across a whole image walk. Without that coverage, a wrong tail, a wrapped top bin or a stale histogram could slip through unnoticed. Every build must give exactly the reference integers in all of these cases.

Right now `equaliseRow` always loads the column histograms before calling the build's `equaliseLoaded`, and `walkWindow` loads them at the start and slides them for each row after that. The new AVX2 8-bit loops compare every neighbourhood sample against the pixels' lookup limits, 32 lanes at a time. They work from sign-flipped copies of the window rows, padded with the edge samples. For that build the histograms are neither read nor kept up, because `readsHistograms` is false. This is a new code path, and its risk sits in places the existing tests barely touch: the ends of the row, the wrap of the limit byte, and the walk no longer updating histograms.

The first test I want goes through every build that `hasRowKernels` allows and compares `equaliseRow` with `referenceEqualiseRow` for every width from 1 to 70. `flipColumns` copies 32 columns at a time. For the row's last samples it takes a single step that ends exactly at the row's end when the width is at least 32, and falls back to single bytes when it is not. It then fills out to the stride with the last sample, and the limits are built 8 pixels per step. Widths 1 to 70 place the row's end at every offset within and just past one or two vector steps. I also add 577, 1100 and 1601, so the unrolled-by-four copy loop and the main loops run in several stretches with uneven remainders.

For patterns, even widths get noise and odd widths get the extremes pattern. Extremes matters here. A pixel at the top sample has a lookup bin whose bin + 1 wraps to zero in the byte limit, and its count is the whole window. This is exactly where the signed compare after the 0x80 flip could be wrong by one, so the pattern should pin it down. I sweep alpha over 0 and 1 and delta over 0, 0.37 and 1, which covers no noise rejection, full noise rejection, and the weighted-bin path that `computeWeightedBin` must truncate exactly as the term tables do. Each width needs its own workspace, because the flipped stride depends on the width. I set `workspace->kernels` to force each build and dispose the workspace after every width.

A second test covers the walk. Comparing single rows cannot catch a walk that skips the histogram loads and slides for the row-counting build and still feeds the right levels, or one that breaks sliding for the builds that still read histograms. So for each build I walk a 37 by 23 photo-like 8- or 16-bit image, depending on the type parameter, with a curve at alpha 0 and 0.5. In the callback I run `equaliseLoadedRow` on the supplied levels and compare it against the reference on those same levels. The height is small enough that the clamped fetch of rows past the last one, and the edges at the top, both come into play.

`walkWindow` needs a source object with `fetch` and `levels`. The simplest one is a small template that copies each row out of an in-memory vector and returns the buffer unchanged as its levels. The walk's row storage comes from `allocateWindowRows` and goes back through `releaseWindowRows`. I force the build on `rows.workspace->kernels` before walking, because `walkWindow` reads `readsHistograms` from that build at the start.

This needs the window walk header included alongside the equalise kernels. `std::memcpy` probably means checking that `<cstring>` is already pulled in. Failure messages should name the build through `kBuildNames`, plus the width, alpha and delta, or the row index in the walk test, so that a mismatch points straight at the case that broke.